The instantiation of the server-failure test suite is hard to read. Its nine failure cases sit inside the instantiation macro as arguments, each repeating the ServerFailure type name, and the formatter indents them awkwardly. I want the cases laid out as a plain, easy-to-scan table next to the instantiation, with nothing else changed. The same nine cases should run under the same test names, so filters and reports keep working.

Today ServerFailureTest is instantiated as "Outside" with ::testing::Values over nine ServerFailure literals written inline in the macro call. The names are WrongPassword, ClosedPort, NeverAnswers, StoreRefused, DiskFull, DataConnectionDropped, StoreNeverAnswered, MissingDirectory and NoPermission. Each literal repeats the type name, and the whole list nests inside a macro argument. That makes the table of cases harder to read and extend than it should be. A lambda turns info.param.name into each test's name.

I'll move the cases into a const array of ServerFailure at namespace scope. Its brace-initialised entries can drop the type name because the element type is known. The instantiation then uses ::testing::ValuesIn over that array. The other option is to keep Values and only reformat, but that still repeats the type on every line and leaves the data buried inside the macro. ValuesIn copies the values out of the array, so lifetime is not a concern. The array lives inside the file's anonymous namespace. The designated initializers keep the same fields in the same order as before, which matters because C++ requires declaration order. The name-generating lambda stays exactly as it is.

Nothing else should need to change, because the test body still receives the same ServerFailure values. As a check, the listed tests should still be the nine Outside/ServerFailureTest instances with the same names. Each should still carry the same mode, path, permissions and login flags as before.